Several test fixtures each set up virtual time by hand. They create a virtual clock, install it as the process clock and reset the main queue, then undo all of it in teardown. The shared virtual-time fixture cannot start its clock at a chosen time, so suites that need a non-zero start copy the setup instead. I want one shared way to enter and leave virtual time, with an optional start time, so these fixtures stop drifting apart.

Today VirtualTimeTest creates a VirtualClock in SetUp, makes it the current Clock and resets MainQueue. In TearDown it resets MainQueue and sets the clock back to nullptr. The clock always starts at its default time. Suites like DocumentStep and Presenter want the clock at seconds(1000), so they derive from ::testing::Test and repeat the whole sequence with an extra setNow call. Other fixtures repeat it unchanged: Concurrency, Cameras, the simulated NFC read tests, the animation service tests and the UI base. That is why the sequence is copied and why the copies drift.

I'll split the two halves into free functions, installVirtualTime(start) and restoreRealTime(). Code that can't inherit from the fixture can then use them too. The fixture gets an explicit constructor taking the start Duration, defaulting to zero, and SetUp and TearDown just call the functions. I take the start through the constructor, not a virtual hook, because gtest builds the fixture before SetUp runs. The ordering rule goes in a comment: subclasses call the base SetUp first and the base TearDown last. That way their own cleanup, such as clearing pending requests or registries, runs while the queue and clock still exist. Every fixture listed moves over and drops its own clock member. The existing tests should still pass unchanged. The seconds(1000) suites in particular must still see that start time.